Every screen test file sets up the same fixture by hand. Each one makes a temporary working folder and switches into it, holds platform doubles, a program state and a shell, and tears them down again in its own order. The level-one game tests carry their own copy of this and hard-code the history file name "droad.txt". The copies have drifted: some flush deferred deletes and some do not, and member names differ. I want the level-one game tests to use the same common setup as the other screen tests, with no change to what any test checks.

Today `Level1Game` derives straight from the gtest base. In `SetUp` it installs the game fonts once, checks a `QTemporaryDir`, saves the current directory and switches into the temporary one. It then fills in `state` with "Ann Lee" as a returning player and builds a `Shell` on `platform` at once. `TearDown` resets the shell and restores the old directory. The fixture owns `work_dir`, `old_dir`, `doubles`, `platform`, `state` and `shell`. `history()` opens "droad.txt" by its literal name. The shell, score and startup tests each have their own version of this. `ShellScreens` also flushes deferred deletes on teardown and `Level1Game` does not.

I'm moving this file onto the shared screen fixture that the other test files now use. The base takes over the working folder, the doubles, the platform, `state`, the shell and teardown. Here that means `Level1Game` derives from it and calls its `SetUp` after the one-time font install, so the fonts are in place before anything is built. It then sets the player fields on the inherited `state`. The private `TearDown` goes away, and so do the private members apart from `screen`. `history()` reads `game_history_file` instead of the string literal, so it follows the same name the base and the other tests use. That keeps this file in step if the name ever moves.

I reach the shell through `shell()` rather than a member pointer. The score tests used to build their shell only in `open()`, after the state was filled in. The startup tests need the font resolution set before the shell starts. So the accessor probably builds the shell lazily on first use, and that is why it cannot be const. That suits this file: `SetUp` fills in `state` before `open()` first touches `shell()`, so the shell should see the player name. I should still check that nothing in the base's `SetUp` creates the shell early.

The one awkward test is `TimersPauseWhileTheQuitQuestionIsOpen`. It builds a `Platform` named `watched` on a local dialogs object and swaps in its own shell. It now assigns to the base's `shell_` member directly. The problem is order. `watched` and `dialogs` are locals in the test body, while the shell lives in the fixture and is torn down after the body returns. By then the shell and its screen would point at a dead platform. The old code had the same hazard. I'll reset `shell_` at the end of the test body, with a comment saying why. Moving the platform into the fixture would be the other way, but that widens the base for one test.

The other uses are a plain rename from `shell->` to `shell().`: `current_screen()` and `goodbye_screen()` in the show-scores, exit and close-box tests. `doubles`, `state` and `screen` keep their names, so the rest of the file should compile unchanged. The includes for `QDir`, `QTemporaryDir`, `<memory>`, the platform doubles, program state and shell headers can go. The fixture header should cover them, and `QFile` stays for `history()`.

No test changes what it checks. The existing level-one tests are the check: every one should still pass, and the history strings should still match exactly. That includes the single record the show-scores test writes and the empty history on the quit paths. The pause test should pass and then tear down cleanly. If the base flushes deferred deletes, that should not upset any test that holds `QPointer`s to the game screen.